On Windows, the reader's file errors (failed opens, reads, scratch-file writes, a missing temp folder) come out in whatever language the machine is set to, while on POSIX the same failures read in the C library's English. Diagnostics therefore differ between machines, and expected output cannot be pinned in tests. Windows error text should be in English, matching POSIX, and should fall back to "error N" when Windows has no English text. The reader's file seam should also keep building against the shared Windows text helpers after they move out of the project's inner namespace.

Every failure path in this Windows file seam turns a Windows code into a SystemError through one port helper. That covers PositionedRead, the Win32Stream read, the Win32ScratchFile write loop, OpenPath (including the empty-wide-name case mapped to ERROR_INVALID_NAME), OpenStandardInput and CreateScratchFile. The code comes from GetLastError() or from a fixed constant such as ERROR_INVALID_HANDLE when the standard input handle is null. The readable text ends up in SystemMessage in the shared Windows text header. Today that helper calls FormatMessageW with language 0, so the system picks the user's language, and the same broken pipe or missing file reads differently from one machine to the next.

The fix for the language belongs in SystemMessage, not here. I ask FormatMessageW for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). The helper already strips trailing newlines, carriage returns and full stops, and already returns "error " plus the number when the text comes back empty. That same fallback covers a system with no English message resource, because FormatMessageW then returns zero length. I also update its comment to say the text is English on purpose, to match the C library's words on POSIX.

At the same time the header moves from d88::port to a plain port namespace. Its comment now names only the reader's file seam, which is compiled into the reader library, as the user that shares these inline helpers without linking the rest of the platform code. Because this file writes port:: qualified names, it still needs a check that those names resolve to the top-level namespace from wherever the file sits. The conversion helper from a Windows code to SystemError is also, probably, being renamed to SystemErrorFromWindows where it is declared, so its name says what it returns. That would keep it clear of other error helpers in the platform code. This file then only has to use the new name at each call site. I keep the logic the same: ERROR_HANDLE_EOF still means zero bytes, ERROR_BROKEN_PIPE on a stream still means end of input, and kReadError still marks a real failure.

I considered keeping the old name and adding a second overload. But one conversion with one name avoids two helpers drifting apart and calls that silently resolve to the wrong one. Translating messages per call site would scatter the language choice, so the single point in SystemMessage is the right place.

A few edge cases need care. The zero-write case in the scratch file loop reads GetLastError() even when WriteFile succeeded but wrote nothing, so the code there may be stale. The null standard-input case relies on the substituted ERROR_INVALID_HANDLE. CreateScratchFile may reach its error path because GetTempPathW returned zero, and folderName is then left untouched. None of these behaviours changes, but the messages they produce should now be English. Beyond this file, every other caller of the old name and of d88::port needs updating, and the declaration of the conversion helper has to exist under the new name.

A test should open a missing path and check that the message is the English system text with no trailing full stop. It should also feed a code Windows does not know and expect "error N". Reads at end of file and from a closed pipe should still return zero rather than an error.